When a financial or scatter chart gets values that are equal, or almost equal, and far from zero (around 1e13, -1e20 or 1e300), the axis range does not open up around them. Near zero the same data gives a sensible range with the points in the middle of the plot. Far from zero the range stays collapsed, or nearly so, and prices or symbols can land outside the plot or in the wrong place. The range should open around such values at any magnitude. Equal values should sit in the middle of the plot, and nearly equal ones should stay inside it.

Today, when the low and high ends are fuzzy-equal, the financial valueRange, the scatter dataBounds and the line valueRange all widen them by a fixed step: they subtract 1 from the minimum and add 1 to the maximum. That works near zero, but a step of 1 is absolute and the fuzzy comparison is probably relative. At -1e20 the spacing between doubles is far larger than 1, so the step is lost to rounding and the ends stay identical. At 1e13 the step survives, but the range is still fuzzy-equal. Either way the later mapping divides by a zero or near-zero span, and prices and symbols end up off the plot or not centred.

I plan to put the widening in one shared helper in the chart utilities, widenEqual, and call it from all three places. It does the ±1 first, so results near zero stay as they are; the line test row with -3, -3 checks that. Only if the ends are still fuzzy-equal does it add a step relative to the larger magnitude, 1e-11 of it, on each side. After that it calls keepFinite, because near DBL_MAX the widened end could otherwise overflow. I could make the step always relative, but that would change the ranges users already see near zero. A nextafter-style nudge is not enough either, since the ends would still compare fuzzy-equal. In the financial chart the helper replaces the ±1 in the else branch, where no padding is applied. In the scatter chart it runs for each axis before the existing 8% padding. That padding floors the span at 1.0, which hides nothing at these magnitudes.

The tests in this file should cover both charts, with v set to 1e13, -1e20 and 1e300. Each gets a delta of zero and a delta of |v|·1e-14, which is a gap that the fuzzy check most likely still treats as equal. For the financial chart I build two candles from those prices with moving averages off. The test checks that lo < hi and that the two are not fuzzy-equal. It then maps every price with mapToPlot and requires it to fall within the plot's top and bottom. For equal values the mapped y must be within one pixel of the plot centre.

For the scatter chart the checks are the same on both axes of dataBounds. Each point placed with symbolPos must lie inside the plot rect. For equal values the point must be within a Manhattan distance of 2 of the centre. The 1e300 case matters most: it checks that the relative step, together with keepFinite, still leaves a finite and non-degenerate range.